When the settings file cannot take the options (unwritable, a named pipe, a device, or huge), Spectrivue fails silently or may hang reading it. The user should be told once that the options cannot be saved and still apply until the program ends. A bad file should not be read.

Today settingsStore() hands back a QSettings& built as QSettings("Spectrivue", "Spectrivue"). setAndStore writes the option's decimal text under "OPTIONS" and never checks whether that worked. A failed write leaves the user believing the choice is kept. Nothing guards the read either, so a named pipe, a device or an oversized file at that path gets opened like a normal file. I am changing settingsStore() to return a pointer that is null when the file is not one to read, and the standard error stream is told once. The file's location becomes settingsPath(), ~/.config/Spectrivue/Spectrivue.conf, so a message can name it. Values should stay as the text they are.

On the writing side, Options emits cannotStore(path) the first time storing fails in a run, tracked by storeFailureReported_. It emits this signal instead of showing a dialog itself, so the model does not depend on widgets. OptionsWindow connects to the signal and opens a window-modal warning. setAndStore must write only its own key, so it does not rewrite others. Every caller now has to use -> and deal with null. That includes the tests, and other callers still need a look. Tests should pin down four things: a failed store emits the signal once per run, the in-memory value still changes, a special-file path gives null, and an empty store writes nothing.